When the only article of a group is taken back, a reader looking at that group's article list can briefly find an empty list file and take its range of numbers for the group's. A group without articles should have no list. Readers should see either the list with its record or no list at all, never an empty file.

Right now, when RemoveArticleRecord finds the matching record, it first calls recordslots::RemoveRange to drop that slot. Only after that, if n was 1, does it unlink the file, and it ignores what unlink returns. For the last record this means the file shrinks to zero bytes before it disappears. A concurrent stat can land in that gap and see a list of size 0, which is the same empty-list state we already avoid when the first record is appended. The fix is to leave the file untouched when n == 1 and unlink it directly. The record then goes with the file in a single step. If unlink fails I return false rather than claim success, and RemoveRange stays the path for n > 1. GroupArticlesChangedInPlace still runs in both cases.

The existing watcher test only covers the append side. I'll extend it so it alternates steps: even steps list a group's first record, odd steps take it back. On removal the watcher stops once the file is gone, and at every stage it counts any zero-size file it sees. emptySeen should stay zero.